When the month window is open on a register shared on a server and a colleague saves a change to a payer, such as a new name, the window never shows it. It picks up declarations already. Payer changes should appear too, without losing the month's declarations.

Today ColleagueRefresh polls the connection's dataVersion. When that changes it marks the month window as behind and calls showColleaguesSaves on it. Judging by the existing test and the benchmark's note, that call only reads the month's declarations again, so an edit to a row in firme never reaches the window's payer rows. Re-reading the whole register on every foreign commit would fix that, but it is costly on a large register. Instead I check the firme table's own data version whenever the overall version moves. Only when firme has changed do I ask the month window to read the register again, by passing a flag to showColleaguesSaves. I reset that flag with std::exchange, and I also clear it when no month window is open, because a window opened later reads everything itself.

The test extends the colleague scenario. After the declaration shows, the colleague saves payer 19 with the name "BETA". The test checks that the first row's legalName contains it and that the row still reads as declared, so a register reload must not drop the declaration data. showColleaguesSaves needs the new parameter, and TfSituatieLuna has to handle the reload.